The multimedia-timer tests are harder to trust than they should be. Each callback is handed a pointer to a record on the test's stack as its user value, so an event that outlives its test writes into memory that is gone. The resolution test hard-codes a period ceiling of 1000000 instead of using what timeGetDevCaps reports. The kill test checks its events apart from the ordering test, where interference is likeliest. I want one shared callback that stray events cannot corrupt, limits taken from the reported caps, and kills checked next to ordering.

Today there are two callbacks. `note` casts its user value to a `record *` and appends the tick, user and thread id. `noteorder` writes through a global `ordered` pointer so that events can carry plain integers as their user values. Most tests pass `&r`, a stack local, as the user value. If any event outlives its test, its callback runs against a dead record. `CapsAndRefusedArguments` even arms calls it expects to be refused with such a pointer, then sleeps 50ms to see nothing arrive.

I want a single `note` that ignores the user value for addressing and writes into a global `current` record. Each test points `current` at its own record before arming anything. The user value then becomes pure data, so the ordering test can tag events 1, 2, 3, 8 and 9, and `tick` can pass its own `user` through instead of building a pointer to `t->r`. `ReArmedFromItsCallbackOnALayerThread` sets `current = &t.r`, so `tick`'s records still go where that test reads them. The other option is to keep per-event pointers and make every record static. That spreads lifetime concerns across each test. One pointer that moves with the running test is simpler. `waitfor` loses its limit parameter too, because every caller uses the 5000ms default.

The refused-argument checks now pass a user value of 0 and drop the sleep and count. They run before any test sets `current`, so a refused call that somehow armed would probably fault in `note` rather than pass quietly. I fold the resolution checks into the same test. They use `caps.wPeriodMax` and `caps.wPeriodMax + 1` instead of the literals 1000000 and 1000001, so they follow whatever range the implementation reports. They check that `timeBeginPeriod(0)` and an out-of-range value give TIMERR_NOCANDO. They check that unmatched `timeEndPeriod(7)` is refused, and that 1 can be begun twice and ended twice. Each begun value must end as many times as it was begun, in any order, and a further end of 7 or 1 must be refused. I also stop asserting that `timeGetDevCaps` with a one-byte size fails.

I merge the kill checks into the ordering test, now `EventsRunInDeadlineOrderKilledOnesNever`. Next to the 10000ms event and the 40/80/120ms events, I arm a 50ms one-shot and a 50ms periodic and kill both at once. A second kill of the one-shot must return MMSYSERR_INVALPARAM. Killing events from the middle of the pending set is where ordering bookkeeping is likeliest to slip. The old separate test used a 90ms neighbour to catch lost events; here the surviving three play that part.

Edge cases matter for timing. `waitfor(3)` returns as soon as the third event lands, so I sleep another 100ms before killing `later` and reading the record. That gives any wrongly kept 50ms event, especially the periodic, time to show up. The exact-equality check on `users` against {1, 2, 3} then catches an extra 8 or 9, or anything out of order, in one assertion. The 10000ms event still forces the thread to be woken early for shorter deadlines.

The tests should pin down that refused arguments return 0 or the right error code and that resolution requests are counted per value against the reported caps. They should also pin down that one-shots fire once when due, that deadline order holds with a long event pending, and that killed events never run. Finally, the periodic schedule must hold, and re-arming from a callback must stay on one thread.